When a design file's overwrite flag cannot be read, the status message today is a bare "StatusMsg 2". The user cannot tell which file is at fault, on which line, or why. The message should name the file and line and give the cause. Two causes matter: the text there is not a number, or the file ends before that line.

Today the design editor refuses to overwrite when the flag line cannot be parsed, and it reports only status 2 with nothing else. Other places are moving to messages that carry a cause suffix, " (cause)", the way Form_Load now builds them with causeSuffix and massChangeLongTexts passes the first failure's detail. The design reader should do the same. Its error should carry the file path relative to the data folder, the line number, and the reason: either the quoted text is not a number, or the file ends before the line. The refusal itself must not change, and nothing may be written. The numeric flags 1, 2 and -1 still give the plain "StatusMsg 35".

The test's case table pins the exact strings. For "kein" the expected text is "StatusMsg 2 (designs/ziel.asd, line 10: 'kein' is not a number)". For a file of only nine lines it is "StatusMsg 2 (designs/ziel.asd, line 10: the file ends before this line)". Both cases keep MsgAnswer::No and the unwritten result. The reader that produces these details probably still needs a look.